Every driver parameter in the value table knows its CSV column, its verify bit and its write step, but not which parameter group it belongs to. The groups are current, voltage, soft start and delays, the 0-10V and TRIAC transfer settings, and NTC. Code that reads or writes one group at a time has no reliable way to ask a value where it lives. Each of the 34 values should declare its group, and that group should actually carry the value. The table-driven test should pin down the assignment for every row, so a misfiled parameter fails early.

The test currently builds one data row per DriverValues entry. Each row holds the record property name, the short key, the column header, the CSV column, the verify bit and the write step. It checks that the table has exactly DriverValues::Count entries. Then, for each value looked up with byName, it compares those fields and round-trips the property through a DriverParameters record. Nothing in the table says which group a value belongs to. Any code that handles the device one group at a time has to rebuild that mapping on its own, and nothing checks it.

I want the group to be a property of the value itself, next to the column and bit, so there is one source of truth. I'll add a group member to DriverValues::Value, typed as a DriverValues::Group enum with Current, Voltage, SoftStart, Transfer and Ntc. Each value probably also needs a per-group field index that I can index by group. A negative entry means that group does not carry the value. I still need to confirm how that index is laid out in the implementation. The test can then check two things: the declared group is right, and that group's field slot is non-negative. That catches a value whose group tag and field layout disagree. Listing the group in each row of the test table is clearer than deriving it from column ranges. The columns almost follow group order but not quite, so a range rule would hide the exceptions.

Those exceptions are the cases to get right. The offset, start-delay and soft-start entries for both current and voltage go to SoftStart, not to Current or Voltage. Range, at column 17, sits among the voltage columns but belongs to Current. Open circuit volt goes to Voltage. Thermal reboot and the two dimmer slew-rate entries are timing parameters, so they go to SoftStart. All twelve 0-10V and TRIAC transfer entries are Transfer, and the five NTC entries are Ntc. These choices are worth writing out row by row, because the step sizes match the grouping but the column order doesn't. Range has step 1 like the current values, while open circuit volt has step 3 like the voltage values.

On the test side, QTest data columns need types the meta-type system knows. Rather than register the enum, I'll add the group column as int, push int(r.group), and compare int(v->group). The rows array keeps the enum type in its struct, with a local alias G, so the table stays readable and a typo in a group name fails to compile. The newRow line grows past the formatter's width, so I'll wrap it.

Outside the test, the DriverValues header and table definition need the enum, the member and the per-row group assignments. I should also look at whether anything already uses the field array, so the group tags stay consistent with it.

The test should pin down the group of every one of the 34 rows individually, and check that each value's own group has a non-negative field index. It should keep the existing checks on name, key, header, column, bit and step, the count check against DriverValues::Count, and the property round-trip unchanged.